Exporting from the features page opens a "保存文件" dialog, and choosing a file that already exists brings a further question asking whether to replace it. If the session ends while either is still open, because a frame reports a logout or because the user picks the exit command, the program does not clean up properly. Leftover pieces of the session can outlive the profile, and the download may not be cleanly abandoned. When the session ends under these questions, they should close and nothing should be saved. An existing file must be left untouched. The app should then either return to login or exit cleanly.

Today the download's questions are not tied to the page that asked them. FileDialog::run takes a plain QWidget parent and runs the QFileDialog with its own exec(). It returns nothing when cancelled, or if the dialog happens to have been deleted meanwhile. ClientBrowserHost::confirm hands its text to MessageBox::askOkCancel, which also creates a box and runs exec() on it directly. Both spin private nested loops that know nothing about the page. The machinery that closes a page's dialogs when the session ends therefore cannot reach them. The page stays on the stack under the nested loop while the session tears down. That is most likely where the "Release of profile requested" complaint comes from. It is also why the download could carry on after the user has effectively gone.

The page's own JavaScript dialogs already go through PageDialog and MessageBox::askForPage, and a session end dismisses those. So I want the download's questions to take the same path instead of getting a second dismissal scheme. The host's confirm, chooseFilesToOpen and chooseFileToSave will take a BrowserPage rather than a widget. confirm becomes a PageDialogRequest of kind Confirm passed to askForPage. FileDialog::run gets its parent from PageDialog::windowOf and runs through PageDialog::exec(page, dialog). windowOf moves out of the MessageBox code into PageDialog so that both can use it. The blocking askOkCancel overload then has no callers and goes. Trying to catch the session end in each caller and close the right dialog would duplicate what PageDialog already does, and it would still miss the next new question.

One detail needs care. Once answered, the dialog is deleted only later, and a dismissed one may already be gone. So the selected files are read only when the dialog was accepted and the pointer is still live. Otherwise run returns an empty list, which the download treats as a cancel. The existing-file question probably arrives through confirm, so it is dismissed as a refusal in the same way and the old file is never overwritten. Any other caller of the host interface that still passes a widget needs a look.

For the test in the dialogs GUI suite, the Person helper has to recognise file dialogs. It can identify them by window title, since a QFileDialog has no message text. The test has four rows: the save dialog alone or the replace question, each combined with a logout reported by a frame or the exit command. While the session is waiting on these questions the engine runs nothing. The frame's logout is therefore called directly through flow().DetectLogout, the way one from a pop-up would arrive. When the replacing row sees the save dialog, it selects the existing file and accepts, so that the replace question follows.

The test fails on any "Release of profile requested" warning. It writes the old contents first when replacing. On the exit path it expects exactly one end, with the seen list being the asked questions plus the exit question. On the logout path the main window must be gone, login must be visible and loaded on the login address, and nothing must have ended. In every row no dialog may remain, and after stopping, the temporary folder must hold nothing new. When replacing, the folder holds only the old file, byte for byte unchanged.

The print suite gets a companion case. It triggers mnExit while the engine is still laying out a print preview, checks that PrintKeepAlive still considers the print under way, and then expects the preview and the page to be gone after stop, again without the profile warning.